TMonitorRun's constructor decides whether ports are served by polling from its own call to HoldOffAllowed, apart from the hold-off object it has already built. The two answers can drift apart. Make the polled-port choice always follow the hold-off that was actually made. Also make TPortRun::Polled callable on a const run.

Today TMonitorRun computes HoldOffAllowed(req, FOptions, mode) twice in its initializer list. Once is for FHold and once, negated, is for FPolledPorts. The two results agree only as long as the function stays pure and its arguments stay identical. If either call changes, the run could hold the hand-off while still treating ports as polled, or the reverse. The clean fix is to ask the hold-off itself. THoldOff gains a const Allowed() that returns its stored flag, and FPolledPorts becomes !FHold.Allowed(). This relies on FHold being declared, and so initialized, before FPolledPorts. The initializer order suggests it is, but I should confirm the member declaration order, because the mem-init list does not set the order. Caching the bool in a local is not possible in an initializer list, so reading the member is the natural single source.

Separately, TPortRun::Polled only reads FComm. It should be const so it works from const contexts. That needs FComm.Active() and PollFd() to be const as well, which I still need to check. A test should pin down that FPolledPorts is the exact negation of the hold-off's allowed flag in every mode.